TruncNear formats every value to 15-digit text with FloatToStrGeneral only to count the characters before the decimal point. This makes it slow when it runs over many values. It should give exactly the same results as now, including for values near powers of ten and for negatives, but without building the text in the ordinary cases.

Today TruncNear calls FloatToStrGeneral(value), finds the '.', and takes k as the count of characters before it, or the whole length when there is no point. It then sets n = 15 − k and lowers n by one for negatives. For most magnitudes that count is already known from the value: it is the sign, plus "0" below 1, plus the number of whole digits between 1 and 1e15. The risk is rounding. A value just under a power of ten can round up in its 15 digits, as 9.99999999999999999 becomes "10", and that gains a digit. So I give the shortcut a margin. Below 1 I accept values from 1e-4 up to 1 − 1e-13. Between 1 and 1e15 I find the exponent e from a table of powers and accept the value only if it stays below the next power times (1 − 1e-13). Everything else falls back to formatting the text. That covers tiny values, 1e15 and above, and the narrow bands just under a power.

I keep the fallback rather than reproducing the formatter's rounding, because an exact reproduction would be fragile. I put the logic in a helper in the anonymous namespace so TruncNear reads the same as before. The test should compare TruncNear against the old text-based computation. It should use values with runs of 1 to 19 nines after assorted whole parts, both as long double and as double, values near every power of ten from 1e-6 upward, and many random values, each tried as well with its sign flipped.